In the Set menu of the Edit/Make ROM Font Data dialog, a code page or international set name that holds "&" (such as "R&D") loses the character and becomes an access key. The label showing the chosen entry then inherits the mangled text. Names from the data file should appear exactly as written in both places.

Today DlgMKFDT::load builds each code page caption ("01) 20h--7Fh  name") and each international set caption ("00) name", numbered from 0) inline, with twoDigits. It passes that text straight to QAction::setText, so Qt reads "&" as a mnemonic. MnuSetCPClick and MnuSetINClick then copy MnuSetCP[n]->text() and MnuSetIN[m]->text() into LblCodePage and LblINChar. The label therefore depends on whatever form the menu text happens to take. I'll move the caption formatting into the name-rule module as CodePageItemCaption and IntlItemCaption. Each returns the plain text, or an empty string for an out-of-range index, a code page entry under 5 characters, or an empty intl entry. The menu wraps that in CaptionText, and the labels use the plain caption directly instead of reading back from the action. The career menu item in ShowCareerItem has the same problem and also gets CaptionText.

I'll use number+100 and right(2) for the two digits so that I don't need the dialog-local helper. A test should set CodePages[2] to "80FFKata & Kana" and IntlChars[1] to "R&D". It should then check that the actions are visible and that their iconText reads "02) 80h--FFh  Kata & Kana" and "00) R&D". It should also check that QKeySequence::mnemonic of each action's text is empty. Finally it should trigger both actions and confirm that each label shows its caption after a leading space.